On Linux the tunnel adapter always opens with segmentation and checksum offload requested. Its success is never checked, and there is no way to run the engine with offload off. The test suite therefore cannot exercise the per-packet path. Nothing proves that offload is what makes bulk TCP cross the adapter in segments larger than the MTU. We want the engine's options to let offload be switched on or off. We also want a test that relays bulk TCP both ways in both modes, for IPv4 and IPv6, and shows that the bytes arrive intact. The test should show segments above the MTU only when offload is on.

Today the packet device always creates the adapter with IFF_VNET_HDR. It sets its header size to a fixed 10 bytes and fires a single TUNSETOFFLOAD asking for checksum plus TSO4/TSO6, ignoring whether the ioctl worked. The inbound reads into one buffer sized for the largest IPv6 packet plus a slack for the header. It decides "partial checksum" from a bare flag byte. There is no knob anywhere, so the per-packet path, with no header and finished checksums, never runs. On kernels that refuse offload the engine still gets a header, one that says nothing. I want offload to be a choice made in EngineInstance::Options and carried down to the device.

The plumbing goes this way. EngineInstance passes options.adapter_offload into TunDevice, and TunDevice passes it on to PacketDevice, whose constructor gains an offload flag defaulting to true. With offload off, IFF_VNET_HDR is left out and the header size stays 0. With it on, the header size is set explicitly with TUNSETVNETHDRSZ so that nothing relies on the kernel default. I then try successively weaker feature sets: TSO with ECN, plain TSO, and checksum only. If none is accepted, packets still flow one by one with a header that says nothing. The inbound buffer becomes header_size plus the largest packet. That is enough for a 64 KiB segment with offload and for any plain packet without it.

I could have left the device alone and only added a test that inspects debug logs. That would not prove anything about what the kernel actually hands over. Reading the adapter's counters from the namespace is the honest measure. Those counters are the receive and transmit bytes and packets in /proc/thread-self/net/dev, read from inside namespace a. "Sent" there is what the kernel handed the engine, and "received" is what the engine wrote.

The test fixture's start() needs to accept Options alongside the config text, constructing EngineInstance with both inside the namespace. The new test suite is parameterised over the server family and an offload boolean. Each case pushes 4 MiB of patterned bytes through a TCP echo and checks size and equality. I compare with == rather than EXPECT_EQ on the strings, to avoid dumping megabytes on failure. It then averages bytes per packet in each direction. Acknowledgements are small and pull the average down. So with offload an average above 1280, the configured MTU, can only come from segments well above it. Without offload, both averages must be at most 1280. I print the counts so that a marginal run can be read. The parse of /proc lines has to strip leading spaces from the device name and read the sixteen fields after the colon. Fields 0 and 1 are receive bytes and packets, 8 and 9 are transmit.

Edge cases are a kernel that refuses TSO and one where the average stays under the MTU under offload. With TSO refused, the offload cases would fail. That is a real signal, but something to keep in mind. Zero packets would be a division by zero, so I assert the counts are positive first. Both directions must translate whole segments, so the write path has to handle a segment the engine produces larger than the MTU when offload is on. That path probably needs a look alongside this.

Other pieces follow from this. A shared offload-header type replaces the magic constant and flag byte. A helper to finish a partial checksum at a given start and offset gets a bounds check that refuses out-of-range positions. A per-protocol table gives the checksum field offset. The inbound handle() should parse the header through that type rather than poking byte 0.